When a folder holds a database under more than one spelling of its name, which is possible on a case-sensitive file system, the engine just takes whichever match turns up. Start-up decides differently, so it can compact or delete a different file than the one the program opens. Wanted: one consistent choice everywhere. The lower-case name wins; otherwise the single other spelling is used; several other spellings are an error rather than a guess.

Today `findFileNoCase` sits in `engine::detail`. It returns the exact path when that is a plain file. Otherwise it scans the folder and returns the first entry whose folded name matches, in whatever order `entryList` gives. If several spellings exist, one is picked silently. Start-up meanwhile makes its own checks against lower-case listings, so it and the connections can settle on different files. I am replacing it with a public `engine::FindFile` that start-up can call too. It first tries the lower-case spelling. Failing that, it collects every folded match sorted by name. More than one match goes to `raiseSpellings`, and the result is the single match or empty.

The sort keeps the list handed to the error stable. A missing folder simply lists nothing and yields empty, so the explicit existence check goes. The file filter already leaves out folders. The callers in the engine need renaming to `FindFile`.

Tests should pin down four cases:
- lower-case plus upper-case spelling picks lower-case without error;
- two non-lower-case spellings raise;
- one mixed-case spelling is returned;
- no match gives empty.